The map tools expose internal cell-level helpers as part of the public TMapTools class: the readiness check for a map's values, the constructor for a blank result grid on another map's axes, and the per-cell map/zip loops. These are implementation details, but any user of the public header can see and call them. They also tie the public interface to internal behaviour. The helpers should leave the public class and live in an internal-only place. Every map operation must keep the same validation, the same error messages and the same results.

Today TMapTools carries RequireValues and NewOnAxesOf as its own members, along with MapCells and ZipCells. RequireValues throws TGridError when the map is null or when its values do not match its dimensions. NewOnAxesOf calls RequireValues, builds a TMap on the source's X and Y axes, and throws if the axes give different dimensions than the source. In this file, FindNonzeroNeighbourVal and ValueGradients call these helpers unqualified, which only works because they are member functions. Free helpers in other translation units, such as the pairing code and the first-values filler, have to name them as TMapTools::RequireValues.

I am moving them into an internal detail type, TMapCells in gridsnip::detail, declared in a private tools header. I prefer that to an anonymous-namespace copy in each source file because several translation units share them. It also fits how TEdgeRule, TNumberWriter and TAxisSearch are to be reached through using-declarations from the detail namespace. In this file I include the header and add the using-declaration, then qualify each call. A bare using would not make the unqualified names resolve, because they are static members, so every call site needs the TMapCells:: prefix.

The other tools sources change in the same way. The public TMapTools header probably has to drop the declarations, and whatever declared the templates needs a look. Tests should check that FindNonzeroNeighbourVal and ValueGradients still throw the same messages for a null map and for mismatched values. They should also check that gradient grids still come out on the first map's axes.